The shared test fakes for the runtime (the fake line connection, the fake pipe listener and the fake window-manager loop) cannot wait on a stop request. They re-check it every few milliseconds, because removing a stop callback is not reliable under the mingw-w64 GCC 12 runtime. That adds latency and busy work to every test.

The runtime's connection and listener interfaces are also changing. Accept can now be woken early or bounded by a deadline, it reports which of these happened, and the listener can be closed. The fakes need to follow those interfaces and wake at once on stop, so tests stay fast and deterministic.

Today the fakes in this header use a `std::mutex` with a `std::condition_variable_any`, and `StopPollSlice` (5 ms) bounds the `ReadLine` and `Accept` waits so `std::stop_token` gets re-checked. `NextMessage` is worse: it calls `inbox.TryRead()` in a loop with a 1 ms sleep. `FakeLoop` runs on a `std::jthread` and relies on its implicit stop and join. All of this exists only because a `std::stop_callback` cannot be trusted to unregister under the mingw-w64 GCC 12 runtime, as the removed comment says. The cost is a timer-driven wake on every wait.

The interfaces now take the runtime's own `StopToken`, whose `Wakeups()` can be hooked with a `WakeOn` guard. A `WaitPoint` combines the mutex and the notification. With a `WaitPointWaker` tied to it, a stop request or a raised `Signal` wakes the waiter directly. So I replace `m_`/`cv_` with one `mutable WaitPoint m_`, keep `lock_guard`/`unique_lock` on it, and turn every `cv_.notify_all()` into `m_.NotifyAll()`.

I construct the waker and the `WakeOn` guards before taking the lock. A wake that fires while registering probably needs the WaitPoint's lock to notify, and holding it at that moment could deadlock. Inside the lock the order is: check `stop_requested()`, then the deadline, then wait until the deadline. A stop raised between the check and the wait still notifies, so nothing is lost.

`ReadLine` waits with `m_.WaitUntil(lock, deadline)` and keeps its Cancelled, TimedOut and Line results. `Accept` follows the new contract: a queued result is returned at once, and while none is queued the checks run in this order:
- Stop returns `Status::Stopped`.
- A raised wake or `until` having passed returns `Status::Woken`, leaving the script untouched.
- A result pushed while waiting returns it.

`PushConnection` and `PushError` build `Connected` and `Failed` results. The new `Close()` only counts calls, exposed as `Closes()`, so tests can check the listening instance is released.

`WriteLine` needs care because `NotifyAll` now fires for unrelated events, such as a push or a release. The stall path used `wait_for` with an always-false predicate to sleep out the whole timeout. I rewrite it as a loop until its own deadline, so an early notify cannot cut the stall short. The held path becomes `while (held_) m_.Wait(lock)`, which behaves as the predicate wait did.

For `FakeLoop` I stop using `jthread`'s `std::stop_token`. I add a `StopSource stop_` and a plain `std::thread`, whose lambda captures `stop_.get_token()` and reads with `inbox.Read(stop)` instead of polling. Member order matters here. `stop_` must be declared before `thread_`, because the token is taken while `thread_` is built, and `thread_` stays last so everything the thread touches exists first. The destructor must call `request_stop()` and `join()` explicitly, since `std::thread` would otherwise terminate.

The other fakes, such as `FakeClient` and `FakePipeListener`, need the same signature and status changes. The production Win32 connection has its own matching work. Any callers of the old `AcceptResult{conn, cancelled, error}` form probably need a look.

Tests should pin down a few behaviours:
- A stop request ends a blocked `ReadLine` with Cancelled well before its timeout.
- `Accept` returns Woken on a raised signal and when `until` passes, and does not consume a queued result in that case.
- `Accept` returns Stopped on a stop request, and Connected for pushed connections, in order.
- A stalled `WriteLine` still lasts its full timeout even when unrelated pushes notify the fake.
- Destroying a `FakeLoop` with an empty inbox returns promptly.